Loading a preset file from outside the menus, such as a remote preset load or a preset uploaded to the web server, does not stick. The meter rebuilds and shows the stored preset again instead of the one just loaded. The screen should show the freshly loaded preset.

Today `MeasuringScreen::initInstrumentView()` always calls `configManager.load()` after stopping and resetting the DSP. That suits startup in `Instruments::init` and `recallPreset`. It is wrong for the callers that have just put a file into the config themselves: `loadPresetFile` and `loadUploadedPreset` both call `configManager.loadFile` and then `initInstrumentView()`. So the rebuild reads the stored preset back and throws away what was just loaded.

I'll give `initInstrumentView` a `reloadConfig` flag. It goes on the `MeasuringScreenServices` virtual, its empty default, the override and the test stub, and I'll document its meaning there. `CoreMenuHost` already receives an unused second bool, so I'll name it and pass it through. That leaves each caller to say what it means: true for init and recall, false for the two file loaders. In `loadPresetFile` I'll also hold the `HardwareLocker` across the rebuild, so the worker threads cannot reach views over groups the load has deleted. The webserver test's claim about the loaded preset name then moves to the remote-interface tests, which should pin that an uploaded or remotely loaded preset is what the screen shows.